The song description behind `q3 info` (text and JSON) hard-codes 44100 for the sample rate in its duration figure. The renderer, the song loaders and the image validator carry the same literal as their default rate. If the base rate ever moves, these places can silently disagree. The duration should come from the project's one definition of the base rate.

`describeSong` has also grown long, because it decodes the song and then spells out the same contents twice: once as JSON fields and once as text lines. That body should be easier to read and keep in step. The output must stay byte-for-byte the same.

Today `describeSong` decodes the image when `song.check.ok` holds. It then fills the JSON object with the song's contents: `durationSeconds`, `tempos`, `channels`, `patches`, `globalsSize` and `texts`. Further down, under the same check, it writes the matching text lines (duration, tempo lines, the channel table, the patch list, the globals size and the texts). Both places divide `song.check.lastEventFrame` by a literal 44100.0. Other parts of the tool use 44100 as a default rate too: the render rate fallback, `validateSongImage`, `loadSongFile` and `inspectSongFile`. They are moving to a shared `kBaseRate` from base/RateConstants.h, so this file should include that header and divide by the constant.

The duration really is measured at the base rate. The validator's rate parameter now defaults to `kBaseRate`, and `describeSong` has no rate argument of its own, so dividing by that constant matches what the check computed, probably. The text line still says "at 44100 Hz". I will leave that wording alone, because the output is meant to stay byte-identical. It is worth remembering that the line would need updating if the constant ever changed.

For the length problem, the natural cut follows the two output forms. One helper in an anonymous namespace adds the contents to an `ordered_json`. A second helper writes the text lines to the `ostringstream`. Each takes the `SongFile` and the decoded `SongData`. `describeSong` keeps the decoding, the `sizes` section with its parts table and xz sizes, and the header fields.

I considered building the text from the JSON instead, much as the header lines already print `j["ticksPerBeat"]`. That would change the formatting. The text prints beats per minute with `%.2f`, padded columns and `printable()` names, while the JSON keeps raw microseconds and `latin1()` names. Two separate helpers keep both outputs exactly as they are.

The bodies move over unchanged, including the order of JSON keys. The key order matters because `ordered_json` preserves insertion order, and the helper is called at the same point, before the `sizes` fields. In the text path, `describeSong` still needs its own `char line[160]` for the sizes table. The helper gets its own buffer, so the function keeps that declaration after the call. Edge cases stay as they were: a tempo with `microsPerBeat` of zero prints 0.00 bpm, and channels without notes are skipped. When the check fails, neither helper runs, just as before.

Nothing else in this file needs to change. Elsewhere, the renderer drops its local `kReverbVolume` and `kDelayAmount` offsets in favour of the offsets in the patch layout, and it splits rate checking and length computation into helpers. None of that touches this function.

A test should pin the whole `describeSong` output, for both JSON and text and with and without `sizes`, on a known song. Comparing against a snapshot taken before the restructuring shows that nothing moved, including the three-decimal duration and the key order. A second case with a failing check should confirm the contents sections are still absent.